Every step written to the update journal today costs a positioned write system call, and each one also updates the file's time stamps. An update records many small steps, so this per-step overhead adds up and slows updates down. Journal writes should become cheap, ideally a memory copy with no system call per step. A full disk must still surface as a normal write error rather than killing the process. Where the cheap path cannot be used, writes should keep working as they do now.

Right now WriteOrThrow sends each buffer to file_.WriteAt at the given offset. If that fails, it throws kErrWrite with strerror(errno). That means one syscall and one time stamp update per step. I want to map the journal file MAP_SHARED and memcpy each record into the mapping, so a write only touches the page cache. The danger with a writable mapping is that when the disk is full, the first touch of a page beyond the allocated blocks raises SIGBUS and ends the process. Simply growing the file with ftruncate would leave a sparse tail and that same hazard. So before mapping, I call posix_fallocate over the whole length, which makes sure every page I copy into already has backing blocks.

The mapping grows in 64 KiB chunks. Its length is at least the current file size and at least one chunk, it is raised until it covers `need`, and then it is rounded up to a chunk boundary. If the existing map_ already covers need, I reuse it. Otherwise I unmap and map again at the larger size. If fallocate or mmap fails, I set map_failed_ once and stop trying, and WriteOrThrow falls back to the old WriteAt path with its existing error. The destructor unmaps. Copying the class is deleted in the header, because two copies would both unmap the same pointer. One consequence is that the file can end up longer than its last record. Code that reads the journal, or decides where pos_ resumes after reopening, probably needs a check that it does not rely on the file size.

Tests should cover several things. Steps written across a chunk boundary must read back intact after the journal is closed and reopened. Writing must still work when mapping is unavailable. A journal padded with trailing zeros from preallocation must still be recognised and replayed correctly.